The test lesson service hands out fixed, guessable login tokens such as "test-token-student" or "tok-11", and these are the same on every login. A real service issues a fresh token each time a user logs in by code. Because of this, our tests never check that the client stores and sends back the token it was actually given. The service should issue a new token per login, and the tests should follow whatever it hands out.

At the moment the login road tests compare QVAccount::getToken(), and the token inside the Meeting/userAccess body, against literal strings like "test-token-student" and "test-token-teacher". Those strings come from the lesson fixture, so a client that wrongly cached or hard-coded a token would still pass. The service now issues a fresh token on each User/loginCode, so a literal can no longer match. I ask the service which tokens it issued for a given user id through loginTokensOf and compare against the last one. That pins the test to the token from this login, not just any token that once belonged to the user.

For the typed code, the user is "1010". For the launch link, it is "1001". The userAccess body still has to carry exactly the stored token. Other expectations stay literal, for example the channel key "test-channel-key-9001", the identity and the meeting id. Using back() assumes the last issued token is the live one. I think that is right even when a test logs in more than once. In the API model test I also assert that exactly one token was issued for "11", which catches a stray extra login. Tests that used to seed a token with saveToken should seed one with issueLoginToken instead, since the service probably rejects a token it never issued. The logging test should check that no issued token shows up in the log.